Once a view window has been opened and then hidden, it keeps holding its native window and its painted backing image for the rest of the session. Over time every window the user has visited adds to the memory the program holds. A window that stays hidden for a while should give those resources back. When it is shown again it should come back whole, with its unsaved text intact.

Today ViewWindow, a QMainWindow subclass, overrides changeEvent and closeEvent but not hideEvent. Nothing tears down a hidden window's platform resources, so the native handle and backing store stay alive until the widget itself is deleted. I want hideEvent to start a single-shot QTimer scoped to this. When it fires, and the window is still not visible and still has WA_WState_Created, it calls destroy(). That drops the native window while the widget tree and the text it holds stay in memory, and Qt should recreate the native window on the next show. Spontaneous hides are skipped, since a minimised window is still on the desktop.

The delay is a static setting with a setter, set to 30 s in the implementation. The delay lets quick switches between views avoid a recreate. Tests and the memory benchmark set it to 0. A test should check three things. With the delay at 0, the hidden window's windowHandle() becomes null. The window is exposed again when reopened. The typed text survives and still gets stored after closing. The test should then restore the delay.